The SceneStep tests repeat the same loop again and again: a for-loop that calls step() on the modelled scene and asserts each result, with its own failure message and sometimes a SCOPED_TRACE. The messages are inconsistent ("after step", "growth step") and number steps from zero. When a mismatch happens it is hard to tell from the output which phase, which seed or which limit failed, and at which step of how many. I want the tests to read as short phase-by-phase scripts, and I want every failure to say clearly where it happened.

Each SceneStep test runs a fixed number of ModelledScene::step() calls and asserts each one inside its own loop. GrowthThenMutationFollowsTheRandomSequence loops over 200 + 2000 steps per seed under SCOPED_TRACE(seed). ValuesStopAtBothLimitsAndKeepHeapOrder has a growth loop of 200 steps and then, for each limit, a loop of 3000 steps under SCOPED_TRACE(limit). CountStopsAtItsLimitAndTheMutationsGoOn has two loops, of 200 and 100 steps. Every loop builds its own failure message with a zero-based step index. step() already returns a ::testing::AssertionResult from sceneMatches, so the per-step detail exists. What goes wrong is only the repetition and the uneven context around it.

I plan to give ModelledScene a run(int steps) method. It calls step() repeatedly and returns the first failing AssertionResult, with " at step i+1 of steps" appended. If every step matches, it returns AssertionSuccess. Returning an AssertionResult rather than asserting inside the helper matters here. An ASSERT inside a helper only returns from the helper, so the test would keep going. With a returned result, each test does ASSERT_TRUE(modelled.run(n)), and the fatal assertion lives in the test body where it stops the test. The caller can also stream extra context onto it, such as "seed " << seed or "near " << limit. That replaces the SCOPED_TRACE calls, so the context shows up only on the assertion that failed. I also considered leaving the loops and only fixing the messages. That still leaves the same loop written out again and again, so I'm dropping it, along with kSteps, and writing 200 + 2000 directly in both places.

Some edge cases to keep in mind. run(0) returns success without stepping. Step numbers become 1-based, and "of N" shows how far through the phase the failure came. The EXPECT_GT on holding(limit) loses its SCOPED_TRACE, so its message should name the limit itself ("no value reached " << limit). In the count test, the comment about the model checking the count and values moves onto the single run(100) line.

Behaviour should stay exactly the same. The same number of steps runs against the same seeds and pool sizes, and the count expectations stay 200 + 2000 and INT32_MAX. To check the new reporting, I can temporarily break sceneMatches and confirm the failure names the phase and a 1-based step of the right total.